Saving a workbook with several worksheets is slow: the sheets are written one after another on a single thread, even when worker threads are allowed. Building each sheet's XML text is the costly part, so helping only with compression gains little. Sheets should be written concurrently when threads are available and the system grants them. The saved file must be byte-for-byte the same whether one thread or several are used, including the shared string numbering. A failure on any thread must still reach the caller, and no temporary files may be left behind.

Today `Save` writes each sheet in turn through `WriteSheet`. It opens a part with `BeginPart`, streams the text through a `PartStream` into the package, and closes it with `EndPart`. Each cell goes through `WriteCell`, which uses the shared `scratch_` member for prefix rewriting. `WriteValue` calls `sharedStrings_.Add` when it meets a text cell. That call gives each shared string its index, so the index depends on the order in which cells are written. As long as that holds, two sheets cannot be written at once without the numbers, and so the file bytes, depending on thread timing.

The first step is to number the shared strings before any sheet is written. I walk every sheet in `RowMajorOrder` and add the text of each text cell that shows no formula. The condition has to match exactly when `WriteValue` is reached, so I pull the formula choice out of `WriteCell` into one helper. That helper returns the cell's own formula, or the array's text on the array's first cell. Both the numbering pass and `WriteCell` use it. `WriteValue` then only looks the index up with `IndexOf`. After that, the text-writing path can be `const`: it reads `sharedStrings_` and `prefixes_`, and it takes its scratch string as a parameter instead of sharing `scratch_`.

The comment in the ZIP code already says igzip deflates a chunk several times faster than the caller writes the next one. So the chunk pool there is not where the time goes. Producing the text is. I let the ZIP package build a part deflated apart from the main stream, which can be written on another thread and added in its turn. With that in place, the chunk pool can go.

For the package writer, I use one helper thread that writes the even-numbered sheets while this thread writes the odd ones, and parts are added strictly in sheet order. I prefer this to a pool of sheet writers because parts must be appended in order anyway. A single helper that starts a sheet only after the previous one has been taken keeps at most one finished sheet waiting, which bounds memory and disk. The text-writing function is templated on its sink, so the same code writes into the package or into a deflated part. Each part carries its ZIP64 flag, worked out from `maxPartSize` against `kZip64Threshold`.

Several edge cases matter. With one worker thread or only one sheet, no helper is started. If the thread constructor throws `std::system_error`, I catch it and write every sheet here. An exception on the helper is stored and rethrown from `Take`. If this thread throws while writing an odd sheet, the helper's destructor sets a closing flag and joins, and the helper stops after the sheet it is on. The `std::thread` member is declared last so it starts only after the members it uses exist. I still need to check that `NewDeflatedPart` is safe to call from the helper while this thread is inside `BeginPart` or `Write`.

For tests, the ZIP test should show that a package whose parts were deflated apart on another thread holds the same bytes as one written in place, and that no temporary file is left. The sample-book helper should take a sheet count, so repair and save runs cover several sheets. A test should then check that the saved bytes are identical with one thread and with several, which pins the shared string numbering down.